The main frame class carries the "Tele Trivia" menu in the OrvelIRC menu directly: its submenu, its start and stop actions, its click handlers and the code that builds it. The frame is already large. This menu should be its own piece that the frame owns and hands out, while the menu keeps working exactly as it does now.

Today frmOrvelMain's constructor calls buildTeletriviaMenu() after buildMenus(). The header declares mnuTeletrivia, mnuStartTeleTrivia and mnuStopTeletrivia, and a comment says both items start disabled. The header also declares the two _Click handlers on the frame. Code elsewhere reaches these members directly: WindowSet ties mnuStartTeleTrivia to the channel row's alsoEnabled, and the tests check that action or call mnuStartTeleTrivia_Click(). Together that makes the trivia menu a slice of the frame's public surface. I want to pull it into its own class, which I will probably call TeletriviaMenu. It will take the session, mnuOrvelIRC, mnuDashboard and the frame as parent, so it can add its submenu where it belongs. My guess is that mnuOrvelIRC is where the submenu goes, but that needs a look at the current build code.

I keep the action and handler names, and the frame exposes them through a Quiz() accessor that returns a reference. That keeps the edits at each call site small: WindowSet and the tests only gain a Quiz(). step. The one ordering constraint is that WindowSet reads Quiz().mnuStartTeleTrivia. So m_quiz has to be set before WindowSet is built, or Quiz() will dereference a null pointer. I still need to check where m_windows is created. The existing tests must still pass unchanged in meaning. The start action turns enabled when the channel window loads and disabled when it unloads, and the start click still turns on the game timer.